The class behind Windows-style drive-letter file access is named Win32Files, and its header is named to match. The name wrongly suggests it calls the Win32 API, when its job is mapping drive letters onto host paths. It should be renamed to say that, and every user updated.

The enumerator holds a const Win32Files reference, takes one in its constructor, and its Find comment says the directory part is looked up "as Win32Files does." The same reference or member appears in SelectionTree, FileOperations, RunGuard, ControlFile, RunBuilder, FileActionStep and EngineHost, and in several test fixtures. The class resolves paths against drives, so "Win32" in its name is misleading on a host that is not Windows. Other Win32-prefixed types, such as Win32DateTime and Win32TaggedFile, stay as they are, because this rename is only about the drive-files type.

In this header the change is mechanical. I switch the include to the new header, change the constructor parameter and the member type, and reword the comment. The wildcard and exact-name behaviour of Find does not change. Other files that include the old header or name the old class still need a look. Behaviour stays the same, so the existing enumerator and fixture tests should simply build and pass.